On Linux desktops the application's windows are not grouped under its desktop entry, so docks and task bars do not show its icon and name. Also, when the settings folder cannot be written, the user gets no notice on screen. Saved port settings and send history are then quietly lost.

PrepareApplication currently sets the application name, turns off quit-on-last-window-closed, sets the window icon and installs the translator and message boxes. It never tells Qt the desktop file name. Without that, a Wayland or X11 shell cannot tie our windows to the installed .desktop entry. I will call QGuiApplication::setDesktopFileName with the app id. I am assuming the build defines KELVARA_APP_ID, which still needs a check. I am not hard-coding a string here because that would drift from the installed entry's name.

main now gets a folder problem back from PrepareFilesFolder, and so far only prints it to stderr. A user who starts from a menu never sees stderr. I will add ReportFilesFolderProblem(folder, errno). It shows a Chinese message box with the folder path and the std::strerror text, and says that port settings and history won't be saved. It must be called after the application and message boxes are set up, so it goes into this file. A test should check the box text for a given path and errno.